The widget tests define their own light and dark palettes and their own palette-switching and screenshot helpers. This duplicates what the app's theme and the shared widget test support already provide, and it ties screenshots to a fixed folder. I want one shared source for these, so the theme tests stay consistent.

Right now this chip-field screenshot test calls test::lightPalette() and test::darkPalette(). Those two are thin wrappers around theme::lightPalette() and theme::darkPalette(), and they live in the "advanced" test helpers. The same helpers also define setAppPalette and a screenshotPath that is hard-coded to the "advanced" folder. Meanwhile the shared widget test support header has its own saveScreenshot, fixed to "issue-list". I'm removing the palette wrappers and moving setAppPalette into the shared support header. The shared header also gets a folder-aware screenshotPath. The old one-argument screenshotPath stays as a forwarder to the "advanced" folder, so callers like this file keep working. The helpers' saveScreenshot gets renamed to saveThemedScreenshot so it no longer clashes with the shared one.

In this file that means including the theme header and calling theme::lightPalette() and theme::darkPalette() directly, both inside the loop and when resetting to light at the end. The resulting palettes should be the same, since the wrappers only forwarded. The other screenshot tests (limits, alert box, card, help popover) need the same switch. The existing tests cover this: the palette-follow checks should still pass and the screenshots should still land in their folders.